The backup code reaches the program folder, the ini settings, the clock and the activity log through process-wide globals. Tests have to swap the program folder through a global override and reset it in TearDown. They also have to pass the moment in through a separate entry point that exists only so the timestamp can be fixed. That makes tests order-dependent and awkward to run side by side. Backup should take its surroundings (folder, settings, clock, log) from an environment handed in by the caller, so tests can set everything up locally. The behaviour has to stay as it is today.

Today BackUpProAt reads the database path and the backup folder with the free IFReadIniStr, finds the program folder with ProgramFolder(), and logs through a LogCopy helper that builds the Log folder path from ProgramFolder() and calls the free WrtLog. The timestamp comes in as a LocalDateTime argument. The "At" form probably exists so tests can pin the stamp. The test fixture calls OverrideProgramFolderForTesting in SetUp, creates the program folder by hand, and clears the override in TearDown. Most tests write settings through the global IFWriteIniStr. All of that is shared process state, and a test that fails before TearDown, or tests running in parallel, can leak into each other.

The cause is that backup has no seam other than globals. The code already shows the direction: the flow and main-window tests are moving from the global override to a common TestEnv. The backup code can take an Env& in the same way and ask it for ProgramFolder(), IFReadIniStr and WrtLog. I'd rather do that than add more overrides, such as one for the clock, which would only grow the global surface. The clock belongs in the env too, so BackUpPro(env, occasion, kind) no longer needs a `when` parameter. The test sets the time once with env_.set_now(kWhen), and the separate "At" entry point goes away.

In the backup code, LogCopy takes the Env and uses env.ProgramFolder() and env.WrtLog. BackUpPro reads both ini keys through env. program_folder can be a const reference to what env.ProgramFolder() returns. I'll need to check that the env returns a stable string and not a temporary, or else keep it a copy. The stamp must come from the env's clock where the old `when` was used. I still need to look at how FormatBackupStamp is fed. The includes for activity_log, program_folder and settings drop out of the implementation. Callers of the old function elsewhere, probably in Norvik or Tolvan code, have to pass a real env now.

In the test, the fixture holds a TestEnv alongside the TempFolderForTesting root. The root keeps the data folder and the configured backup folders, while the program folder now belongs to the env. program() returns env_.ProgramFolder(). Small BackUp and IFWriteIniStr helpers forward to env_, so the test bodies stay almost unchanged. The "unwritable log" test used to write "program/Log" under root_. It now has to write "Log" into env_.folder(), because the program folder no longer lives under root_. The explicit create_directories(program()) goes away on the assumption that TestEnv makes its folder. That needs checking, since InstallPrograms writes into it straight after.

Some edge cases must keep working through the env. A configured BACKUP value without a trailing separator still gets names appended as written. A configured folder that does not exist is neither made nor logged into. With no DataBaseName setting the call returns false but still creates BKData/PGM. Programs without a version resource still get names ending in "_". A Log path that is a file still throws IoError after the first copy. The existing tests pin all of these, and they should pass unchanged apart from the call form.

What the tests should pin is that nothing global is touched. All paths come from env_.ProgramFolder(), and the stamp in kStamp comes only from set_now(kWhen). No TearDown is needed, so a test leaves no trace for the next one.